At the very ends of the calendar (1 January 0001 and 31 December 9999), the planner calendar misbehaves. Painting, month and year steps, selection text and range adds should all cope there. Arrow keys pressed past either end should do nothing, rather than fail or report a refused change for a day that does not exist.

In KeyDown, once the arrow key has given me the candidate date `next`, I compare monthIndex(next) with monthIndex(m_currentDate). If the step leaves the month and m_showDaysAfter (or the before flag) is off, I raise OnCancelledChange with `next`. Only after that do I check monthStepAllowed(next) and InRange(next). At the edges of the calendar, `next` can lie before year 1 or after 9999. monthIndex probably decodes it and may fail there. Even if it does not fail, OnCancelledChange hands listeners a date no calendar holds, as if the user had been refused a real day.

So I move the monthStepAllowed check in front of the month comparison and return quietly when it fails. InRange stays where it is, after the cancelled-change branch, so ordinary refusals inside the calendar still raise the event. I could lean only on the yearOf fallback to keep monthIndex from failing, but that would still report a refusal that is not one. A test should press keys past each edge and check that OnCancelledChange is not raised and that focus is unchanged.